The status bar state dump only gives each item's name, frame, hidden flag and alpha, so it is impossible to check what the bar actually displays: the time text, the carrier, or the battery, signal and wifi levels. Now that those can be overridden, tests need the shown text and levels in the state.

Today statusBarState walks statusBar->items() and emits for each item its name, its screen frame, isHidden and alpha. That is enough to check layout, but not content. The status bar now applies overrides to the time, the carrier, the charging flag and the battery, cellular and wifi levels, with defaults when no override is set. A test that sets an override has nothing to assert against beyond geometry. I add two fields per item, "text" and "value", taken from item->text() and item->level().

Not every item has text or a level, so both accessors probably return optional values. I map an empty one to JSON null instead of leaving the key out or writing 0 or an empty string. That keeps the shape of each entry the same, and it keeps "no level" apart from a real level of zero. Because the item now needs two local variables, the loop body gets braces.

Whether text() covers both the time text and the signal item's carrier text still needs a look in the item view. A test should set overrides for the time, carrier, battery, cellular and wifi. It should then check that the right items report that text and those values, and that items without either report null.